Today, closing the program in the middle of a minesweeper game simply loses it. The next start shows a fresh board, and the game counts as abandoned. A game under way should be kept when the program ends and brought back at the next start. It should return with the same board, options, counters and elapsed seconds, and with any guess notice it carried. It should come back paused and covered, so the time away is not counted, and one press on the board should let the player carry on.

Right now TMineGame has no way to hand out a game that is under way, and no way to take one back in. NewGame resets the board and the clock. TogglePause starts the clock again when leaving a pause. Press ignores left clicks while the game is paused. I need a query that returns the running game as a TSavedGame. It should return nothing for a fresh board or a finished game, so I check IsPlaying. The board comes from SaveBoard, the seconds come from Shown, and I add the no-guessing and may-need-guess flags from the game's own state.

To resume, I call NewGame first so everything is reset, and then restore through Change and RestoreBoard. After that I call NoteLaidBoard, so that the game counts as one game on the board that was laid, not a fresh one. I clear the clock and set Elapsed and Shown to the saved seconds, leave ClockRunning false, and put the state to playing plus paused. The clock then starts again only when the pause ends. I emit the time, mine-count and board signals so the form redraws.

A left press on a paused board normally does nothing, but here it should end the pause, and only for a game that came back this way. A flag, ResumedPaused, marks that case. TogglePause clears it, and so does NewGame, which also clears the saved-for-later mark and emits newGameStarted so the form can drop its notice. The form needs changes too: it must save at exit, show a notice, and, probably, not count a game kept for later as abandoned. Tests should pin down that the seconds stay frozen until unpause and that the first left click only unpauses. They should also check that a right click or a user pause then behaves normally, and that GameUnderWay returns nothing once a game is over.